The grain blur's windowed path for radii of at most 1 (the default settings) uses AVX2 only for 8-bit kernels that have an integer form. The 14-bit formats, and 8-bit kernels without an integer form such as a radius of 0.98, still use the older 128-bit float code. That code filters one pixel's four channels per step, so on AVX2 machines the most common case runs at half the width it could. I want that floating-point window to run at AVX2 width for all four pixel formats. Its results must stay bit-identical to the running-sum reference.

Today the AVX2 unit defines a `V` lane struct over `lane_widths::Avx2Lanes` and includes the shared `GrainBlurFixedPass.inc`. It instantiates `fixedPassAvx2` for the 8-bit formats. The float window lives elsewhere as `NarrowKernels`, written directly in `_mm_` intrinsics. It holds per-lane edge, inner, norm and start-sign vectors, plus a side mask for channels whose reach is 1. Each 128-bit vector carries one pixel's four channels, so that path cannot widen without being rewritten.

I would rather not write a second, AVX2-specific copy of `NarrowKernels`. The fixed pass already shows the pattern to follow: the algorithm is written once in an include file against a small set of lane operations, and each width supplies them. So I'll move the float window into `GrainBlurFloatPass.inc` as `floatPass<Tag>`, driven by `FloatKernels`. This AVX2 unit then only has to provide the operations it needs, and `floatPassAvx2` becomes a thin wrapper. It is instantiated for ARGB8, BGRA8, ARGB14 and BGRA14. The 8-bit ones are needed because 8-bit kernels without an integer form also land here. The old class and the include it needed in the other file can then go; I'll check that nothing else there still relies on `PixelVectors.h`.

At 256 bits a 32-bit vector holds two pixels. `widen` takes one of the four runs in a 16-bit block: the low or high register, then its low or high 128-bit half, zero-extended with `cvtepu16_epi32`. `narrowPair` packs two runs back with `packs_epi32`. That pack works within each 128-bit half, so a 64-bit permute with `_MM_SHUFFLE(3, 1, 2, 0)` puts the pixels back in order. Signed saturation is fine here because results are held to 0..white, and 14-bit white fits in a signed 16-bit lane.

The window needs each pixel's neighbours, and with two pixels per vector these are cross-lane moves. `before32(prev, v)` takes the high pixel of the previous vector and the low pixel of this one. `after32` does the mirror. `firstPixel32` and `lastPixel32` broadcast a single pixel for the line ends, including the start value the line offset subtracts from. Per-channel weights must repeat in both pixels, so `pattern32` broadcasts a four-lane table. Alpha lanes keep zero weights and take the source alpha afterwards. For 16-bit formats, samples past white are clamped with `minFloat` against `setFloat(white)`. `load32`/`store32` probably hold the per-line offset or intermediate sums.

Exactness is the main constraint. Every conversion and product has to match the plain path: int to float exactly, single-precision multiplies, truncation via `cvttps_epi32` as a C cast would. The old reasoning still holds: sums stay far below 2^24, so the float conversion is exact, and products stay below 2^31. I also need to handle lines whose pixel count is not a multiple of two or of a block, and vertical passes. The include has to handle these tails exactly as the 128-bit version did, which I'll confirm when I write it.

The test comparing the fast paths against the running sums should reach this path for 8-bit as well. Today its radius generator only produces 0, 1, -1.5, NaN, large or fractional values, and those within the window take the integer path in 8-bit. I'll add 0.98 as a case, since it gives 8-bit terms with no integer form, and widen the switch to nine cases. I'll also reword the comment so it says both windowed paths run at either width. The test should still require exact equality for every format.